The receiver's stats report only heartbeats that were kept. Heartbeats answered with 200 but not stored, such as repeats, never show up. Operators want a separate count of every heartbeat answered 200, kept or not, so they can see how many clients are checking in successfully.

Today `countAnswer` increments `heartbeats` only in the `Outcome::Stored` branch, when the answer kind is `Heartbeat`. `stats()` copies that value out of `counted`. A heartbeat answered 200 under any other outcome is probably counted elsewhere or not at all, but it never reaches `heartbeats`. So the number reflects storage, not client liveness. I'll keep `heartbeats` with its current meaning and mark its comment as "kept". I'll add a `heartbeatsAnswered` field to `Stats`, documented as "answered 200, kept or not".

I could add the counter to whatever structure backs `counted`. A standalone `std::atomic<uint64_t>` member, `heartbeatsAnswered_`, seems simpler. It lets me increment it near the top of `countAnswer`, before the outcome switch, on the single test `kind == Heartbeat && status == 200`. `stats()` then loads it. That read isn't synchronized with the snapshot from `counted`, so the two values can be slightly out of step. That's acceptable for monitoring. Heartbeats answered with a non-200 status are excluded, since `rejected` already covers those.

A test should send one heartbeat that gets stored and one duplicate heartbeat. It should then check that `heartbeats` is 1 and `heartbeatsAnswered` is 2, and that a rejected heartbeat moves neither of them.